Converting an old shop database always runs the full post-conversion check: it counts written records, runs the thorough archive check, and compares counts with what was found. Callers need a way to skip this check during conversion. They also need a separate way to get record counts from an existing shop file later.

Right now `convert` migrates the schema, runs `convertAccess`, and then, if those succeed, fills `result->written` via `countWritten(db)`. After closing the database it always runs `BackupArchive::checkShopFile` with `CheckDepth::Thorough` and compares `result->written` against `result->found`, failing the conversion on any mismatch. For callers that want a fast conversion or that verify elsewhere, that work is unavoidable. I'll gate both the counting and the post-close check on a `checkNewFile` field in the options struct. The struct is declared elsewhere, so I still need to add the field there with a default that keeps current behaviour, probably true.

When the check is skipped, `result->written` stays at whatever the caller initialised. So I'll add a small `countShopFile(file, key, figures)` that opens the database, runs `countWritten`, and closes it, returning the open failure unchanged. It also needs a declaration in the header. Tests should cover three things. With the option off, conversion succeeds and `checkShopFile` is not invoked. With it on, the existing behaviour is unchanged. `countShopFile` returns the same figures as the in-conversion count and propagates a wrong-key open error.